Each record converter has a bounds-checked form that takes the buffer size and returns an error code. It has the same name as the unchecked form, which trusts the offset and count and returns nothing. At a call site you cannot tell which one runs without counting arguments, and a search for the checked conversions finds both. The checked forms should carry their own names, IV_UFIL_Checked, IV_UMAT_41_Checked and so on, for attributes, materials, lights and bodies. Callers and tests must use those names, so that every checked call is plain to readers and easy to find.

Today, IV_UFIL, IV_UMAT_41, IV_UMAT_455, the light forms (IV_LGHT_455, IV_LGHT_700, IV_LGHT_10) and the size and body forms (IV_MSIZ*, IV_BODY_*) each come as an overloaded pair. The void form swaps records in place and moves the offset. The Int16 form takes an extra bufferSize. It checks the range, through RecordConversion::CheckRecordRange or the SwapChecked, SwapFixedChecked and SwapWithTails helpers, and only then swaps, except that IV_LGHT_10 swaps the records that fit before it reports an overrun. The compiler tells them apart by arity and by the order of the Int32 and Int32* arguments. A reader has to count the arguments, and dropping the size by mistake quietly picks the unchecked path. I want the checked form to say so in its name.

I could keep the overloads and add a named wrapper, but then the ambiguous name stays available, and nothing pushes callers toward the explicit one. Renaming the Int16 definitions to a _Checked suffix is small. The bodies stay the same: each still forwards to its unchecked counterpart or to the same checked helper. Every old checked call then fails to compile until it is renamed, which is what I want. The unchecked void forms keep their names and behaviour.

Besides the definitions in the attribute, light and size/body sources, the matching header declarations probably need the same rename. Any production caller that passes a buffer size also needs a look, because it has to move to the new name. In this test file that covers the UFIL calls in UfilSwapsFieldByField and the UMAT_41 calls in OldMaterialsSwapAndConvert. Several calls get longer with the suffix, so I wrap them onto a second line to keep the formatting consistent.

The tests should keep pinning the same behaviour under the new names. A full big-to-little swap of two UFIL records returns RecordConversionNoError and leaves the offset at 88. With the offset at 44, a count of 2 and a count of 0x7FFFFFFF both return RecordConversionOverrun, and a count of -1 returns RecordConversionBadStructure. In all three cases the offset stays 44 and the buffer stays unchanged. For UMAT_41, the swap of two records moves the offset to 72, and a buffer one byte short reports an overrun. The light tests for forms 455, 700 and 10 carry the same checks, including the partial-tail cuts for form 10, where the offset stops at 68.